When the settings file cannot be written, the settings page and the debug-log toggle still report success. Content runs read their folders from that file, so what the user sees and what actually happens drift apart. A failed save should come back as an error to the page. In that case nothing should change, including the live debug-logging state.

Today handleSettings calls saveSettings and ignores its result. It then sets debug logging on contentRuns and replies with the posted settings as though they were stored. handleDebugLog is worse: it flips contentRuns->SetDebugLogging before it even loads and saves, so a failed write leaves the running state out of step with the file. Since saveSettings already returns a Status, the fix is to check it on both routes. On failure, reply with a 500 and a message starting "cannot save the settings: " followed by the status message, and return before touching contentRuns. In the debug-log route that means the SetDebugLogging call moves to after a successful save. I could retry the write or keep the in-memory change and warn, but content runs read folders from the file, so a half-applied change is misleading. Leaving everything as it was is the honest result.

A test should make the save fail, for example by creating a directory where the settings file goes. It should post to both routes with flipped values and expect 500, success false, the error prefix, and an unchanged debug-logging state afterwards.